The discovery tests check the drive's identity by peeking at the first byte of the transport's shared transfer buffer after discovery runs. This couples the test to a scratch buffer that any later command can overwrite. It also means the caller has no clean way to get the identity discovery read. Discovery should hand back the identity reply it read, so the caller can use it directly. The test should then check the model letter on that reply rather than on raw buffer contents.

Today the test helper Discover calls drive::RunDiscovery with the transport, the commands, the shell and the emulator. Afterwards the test asserts that rig.updater->transport.TransferBuffer[0] is 'U', the identity reply for the family. That assertion depends on the identity bytes happening to remain in the shared buffer. Elsewhere the code is moving away from that pattern. ChooseModelFamily now takes a const drive::DriveIdentityReply and reads identity.ModelLetter(). MatchDrives builds its own DriveIdentityReply per drive index instead of reading buffer[0]. So RunDiscovery needs to give its identity reply to the caller. I'm making it take a DriveIdentityReply by reference as an output parameter.

In the test file I'll add an overload of Discover that accepts the reply and passes it through. The existing one-argument Discover stays, now backed by a local reply, so tests that don't care about the identity keep compiling unchanged. The main test, which chooses the highest drive that answers vendor info, will declare its own reply. It will assert ModelLetter() is 'U'. The assertion that the last of the first four commands is "ReadDriveIdentity" stays as it is, so the command ordering is still pinned.

The caller that runs discovery in the real updater probably needs updating too, so it passes the reply on to ChooseModelFamily; I should check it. The test should pin that the reply belongs to the chosen drive, not merely some drive. This test has several drives listed, and the reply must come from the one that answered vendor info.